The window picker tests carry their own private listener class that only remembers who sent a "window picked" message and quietly ignores every other broadcast. This duplicates broadcast recording that other tests already share, and it can hide a stray extra message from the picker. The lost-capture check also sits in its own test, which has to replay a whole pick just to warm up before counting GDI objects. I want these tests to use the shared broadcast recorder, check the exact codes and senders heard, and run the lost-capture and cleanup checks straight after the existing pick.

Right now the fixture holds a CPickListener, defined in the anonymous namespace. It overrides ListenToMessage, pushes the sender into a pickers vector when the code is CWindowPicker::kWindowPicked, and hands any other code to the CListener base. The tests can therefore only count picks and check who sent them. Any other broadcast the picker sends during a press, drag, release or lost capture goes unrecorded, so a test asserting "nothing was picked" is weaker than it reads.

I want the fixture's listener to be the shared recorder from HeardBroadcasts.h, CHeardBroadcasts. As used here it has to expose parallel codes and senders vectors and a Forget method that clears them. That header needs a look to make sure it records every code it hears, rather than filtering. Switching to it removes the local class and tightens the checks: after the release I expect codes to be exactly one kWindowPicked and senders to be exactly &picker, compared as whole vectors rather than a size check plus an index. Before the release, codes must be empty, so no broadcast of any kind is allowed during the drag, not just no pick.

The separate ALostCaptureEndsTrackingWithoutAPick test first runs a full down, move, up sequence and clears the list. That warm-up is there so that anything a pick allocates lazily is already in place before the GDI count is taken. The same goes for "delete new CWindowPicker", which pays any one-time cost of creating a picker. The first test already performs a pick over the same target, released at a different point, and then paints the raised frame. So instead of replaying it, I will continue that test. I call Forget, do the one-time picker construction, take the baseline count, press, drag over the target, and then take the capture away by calling SetCapture on the parent. The test name grows to say that a lost capture picks nothing.

The edge cases in the lost-capture half stay as they were. Tracking and outlining must both be off, and the cursor must be back to the one saved in the fixture. A later WM_LBUTTONUP sent to the picker must not produce a broadcast. After ReleaseCapture, the GDI count must match the baseline, so whatever tracking created, such as the outline or the swapped cursor, is given back. The final loop constructs and destroys five more pickers and checks the count again, which pins down that each picker's icon and cursor are freed with it. Inside the loop the counter is named picker and shadows the fixture member. That is harmless because it only counts.

One thing to watch is ordering. Painting the frame into the memory canvas comes before the baseline, so any objects the paint leaves cached are counted in it. Because the baseline is taken after that work, this is fine, but the baseline must stay after Forget and the warm-up construction.

In the maximised-window test, the old assertion on pickers.size() becomes codes.size() equal to 1. With the new recorder this means exactly one broadcast of any kind was heard during that pick, which is stricter than before. The picked window must still be the maximised one, with no outlining. Nothing else in the file depends on the removed class.